The save dialog opened by OK in the G-codes window names its text-file filter "Gcodes" in English, whatever language the program is running in. The export and compensation-table save dialogs do the reverse and always use fixed Polish wording. Every filter should be named in the language in use, as "All files" already is.

Today TForm_Gcodes::BitBtn1Click builds its filter from a literal "Gcodes (*.txt)|*.txt|" and takes only the all-files part from Msg("stAllFiles"). So the first entry never follows the language. The export and compensation-table dialogs go further and hard-code both entries in Polish. I'll name the first entry with TranslateString and a key of its own, such as stPlikiGcode with the Polish fallback "Programy G-code", and keep Msg for the all-files part. Those two files probably also need FR_Utils.h and ProgramMessages.h included. The pattern, extensions, DefaultExt and FilterIndex stay as they are.

The test for OK writing the program currently expects the English "Gcodes" label. Under the default language it should expect "Programy G-code" ahead of the Msg("stAllFiles") part, with a short comment saying filters follow the language. The other assertions on FileName, DefaultExt and FilterIndex stay.